At start-up the Introduction page preselects "&Yes" or "&No" from the scanner's availability. Later, when a slow device search ends, it can flip that preselection unless the user has already answered. The wizard should take the availability answer once, at start-up, and keep that preselection. This drops the machinery for tracking the user's answer and for reacting to a late search end.

Today ConnectEvents wires btnNext, optScan and optFax clicks to NoteScanChoiceMade, which sets mScanChoiceMade. It also wires ScanComponent::ScannerSearchDone to OnScannerSearchDone. That handler re-runs PreselectScanOrFax only while gStep is StepIntroduction and no choice has been made. The Next connection to NoteScanChoiceMade comes before GoNext. I want the start-up answer to stand. I will drop those connections along with the ScannerSearchDone wiring and the QRadioButton include, which is then unused. btnNext keeps only UnderBusyPointer(GoNext).

PreselectScanOrFax has only one caller left, so I will inline it into the start-up HandleEvent lambda in Main. Then I delete it, OnScannerSearchDone and NoteScanChoiceMade, with their declarations. The ScannerSearchDone signal and the comment about answering true after a short wait come off ScanComponent. The mScanChoiceMade member, the SANE component's emit and any fake that emits the signal probably go too; they still need a look. The table test ChoiceFollowsASearchThatEndsAfterTheWindowIsShown goes. The SANE no-devices test stops waiting on a QSignalSpy and checks ScannerAvailable() directly. The remaining StartUp tests still pin the Yes/No preselection from availability and a failed query.